When a file conversion fails partway, the GUI's message box always names the source file, even when the real failure was writing the destination. Users are sent to look at the wrong file. File names that contain line ends can also break up the message. Messages should name the file that actually failed and show it the way names are shown elsewhere. A save should also close its file before "saved" is reported.

Today TForm1::ConvertFile hands ::ConvertFile a ShowMessage lambda that takes only the TMessage. It captures sourceName and always passes it to FileMessage. The ShowMessage type now carries the file name with each message: the source, or the destination when writing it failed. So the GUI must use the name it is given rather than the captured one. The lambda then no longer needs to capture anything. FileMessage puts the name on its own line through ScreenText. I want it to go through ShownName first, the same treatment the command-line Show now uses, so that a name with line ends or odd bytes does not break the layout. The empty-name case still shows the text alone.

In SaveButtonClick the TFileStream is closed only by its destructor at the end of the block. An error while flushing or closing would then surface there, or be lost, rather than being raised before StatusLb says the file was saved. Calling Close explicitly lets that error reach the default handler first.

Tests should pin down two things. A write failure on the destination must produce a message naming the destination. A name with a newline must appear in its shown form.